A clean that disposes of no files still leaves an entry in the journal. It shows up in the history as an empty clean and is offered for undo, even though there is nothing to show or undo. Empty cleans should leave no trace in the journal.

Today `CleanRecorder::end` always calls `endClean`, so a clean with `totals_.files == 0` stays in the journal for good. The journal can only remove cleans in bulk, through `dropOlderThan`. That method runs three statements in one transaction: it deletes fates, then files, then cleans for `started_at < ?1`, and if rows went it prunes folders that no row names any more. I need the same cascade keyed on a single clean id. Copying the three statements with `id = ?1` would duplicate the careful ordering and the folder pruning.

So I'll turn the body into a private `dropCleans` that takes a condition on `cleans` with ?1 bound to one value, and build the subselects from it. Then `dropOlderThan` and a new public `dropClean` become one-line wrappers. The condition is a fixed literal chosen inside the class, never caller data. In the recorder I'll exchange `clean_` to 0 so a later call cannot touch the dropped id. Any `JournalError` still goes through `stopRecording`. Tests should check that a clean with no files leaves no clean row or orphaned folder behind, and that age-based dropping still behaves as before.